When a test program dies abruptly (crashes, is killed, or aborts before cleanup runs), the server processes it started, such as vsftpd, keep running. That leaves orphaned daemons holding ports and disturbing later runs. Started servers should end whenever the test program ends, however it ends.

Today `spawn` forks, puts the child in its own process group with `setpgid(0, 0)`, redirects output to the log and execs the server. Cleanup depends on the parent reaching its teardown code. If the test binary is killed or crashes, nothing signals the child. Because it sits in a separate process group, a signal sent to the test's group misses it as well. I'll have the child request `PR_SET_PDEATHSIG` with SIGKILL straight after the fork, so the kernel kills it when the parent goes. The child process launcher elsewhere needs the same treatment, which probably means dropping `posix_spawn` there for a plain fork so the call can run in the child.

There is a race: the parent can die between `fork` and `prctl`, and then no death signal ever comes. To handle it I'll record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked, so the server must be spawned from a thread that lives as long as the program. That still needs checking.

A test should kill the test process with SIGKILL and confirm the server disappears. Killed children may linger as zombies, so any check that walks `/proc` for descendants should skip processes in state Z.